The main window's menu construction happens in one very long routine that builds every menu bar entry in sequence: 文件, 编辑, 查看, 目录册, 输出, 模板, 设置, 工具 and 帮助. The file, edit and output menus carry most of the bulk and logic, so it is hard to find a given menu or change one without reading past all the others. I want the menu building split into smaller, readable pieces. Users should notice nothing: the menus should appear in the same order, with the same entries, shortcuts and behaviour as today.

Right now `MainWindow::BuildMenus` does everything in one body. It creates the 文件 menu with its commands and a Ctrl+Q quit action wired to `QWidget::close`. It sets up the 编辑 menu, including a `QApplication::focusChanged` connection that checks whether the newly focused widget in this window has a `copy()` slot. It adds the 查看 toggle for the upper panel, then the 目录册 commands. It builds the 输出 menu, with `outputMenu_`, the `pageOutputs_` submenus, tooltips, and an `aboutToShow` hook to `UpdateOutputMenus`. Then come the short 模板, 设置, 工具 and 帮助 menus, ending with the About box. Nothing here is broken. The routine is just too long to work in comfortably.

I plan to pull out the three heavy menus, file, edit and output, into their own private member functions. The smaller menus stay inline in `BuildMenus`. The view toggle, the book commands, templates, settings, tools and help are each a few `AddCommand` or `addAction` calls with little logic, and giving each one a function would add noise without making anything clearer. The three I extract are the ones that hold real state or wiring: the focus tracking in edit, and the `outputMenu_` and `pageOutputs_` members plus the `aboutToShow` hook in output. Those benefit most from being read on their own.

The main thing I have to get right is ordering. `menuBar()->addMenu` adds menus in the order it is called, so that call order is the order users see. `BuildMenus` has to call the file builder, then the edit builder, then build 查看 and 目录册 inline, then call the output builder, then build the rest inline. That gives the same sequence as now: 文件, 编辑, 查看, 目录册, 输出, 模板, 设置, 工具, 帮助. I also keep the `upperPanelAction_` connection to `bookPanel_` where it was relative to the other menus. It depends on `bookPanel_` already existing when `BuildMenus` runs, and this split changes nothing about that.

The moved code should keep its exact text: the captions, the F1, F3, F8, Ctrl+F, Ctrl+N and Ctrl+Q shortcuts, the lambdas, and the comment about the upper panel. The edit builder still makes its `focusChanged` connection exactly once, because `BuildMenus` calls it once. The output builder still assigns `outputMenu_` and fills `pageOutputs_` before anything else reads them. `BuildOutputPopup` is separate and I leave it alone. Whether it relies on state that the output menu sets up is worth a quick look, but its call site does not move.

The header also has to change. The three new builders need private declarations in `MainWindow`, next to `BuildMenus` and `BuildOutputPopup`. Nothing outside the class should call them. If other code calls `BuildMenus` directly, that call still works, since the public shape does not change.

A test should fix the user-visible result so that any later reshuffle shows up. It should check the ordered list of top-level menu titles on the menu bar. It should check that a sample of actions keep their shortcuts, such as F1 under 帮助, F8 under 设置 and Ctrl+F under 编辑. It should confirm that `outputMenu_` is not null after construction and still runs `UpdateOutputMenus` when it is about to show. Finally, it should confirm that toggling the 上部面板 action still hides and shows the book panel.